Several receive outcomes read wrong or lose data. Joined sentences come out as ".; ", as in "…was kept.; The receive…" or "…SysEx messages.; raw SysEx retained". A DigiPRO waveform whose rest arrives during a backup repair, or after the drain result is handled, is still called incomplete and raises an alert. Device records with no place in the bank can go missing from a completed repair. When a full capture refuses a rejoined waveform, the not-kept count uses the rejoined size, not the bytes that were received. Received bytes should all be kept and every message should read correctly.

Today, when the status line or a raw item's detail joins two sentences with "; ", the first one keeps its period. The results read "…before the limit was kept.; The receive could not keep…" and "Receive error: …100,000 SysEx messages.; raw SysEx retained". The existing tests even expect the ".; " form, which locks the bad punctuation in. The joining should drop the period of whatever comes before a semicolon, and a detail should end with a single period. In the tests, I split the capture-limit helper in two: a clause without its period for places a semicolon continues it, and the full sentence for where it stands alone, such as the end of a detail or after a failed item's reason.

The second problem is timing. The drain-time check for incomplete waveforms probably runs when the drain result is handled. Messages the transport has already queued can still arrive after that point and before finalisation. So a waveform whose rest is among them gets its incomplete sentence and its alert, even though it ends up whole. I want those queued messages to reach the receive and be kept. I also want the verdict settled against what finalisation actually holds: a waveform that was completed loses the sentence, and one that stays incomplete keeps both the sentence and the alert. The second case needs its own test, so that fixing the first does not quietly drop a real alert.

Backup repair has a similar gap. A waveform whose rest comes during the repair should give a plain detail, "SysEx received; bytes were kept unchanged.", the status "SysEx received.", and no alert. Checking only a prefix of the detail, as the current test does, lets an "incomplete" remark slip through. Device records that have no position in the bank also need handling. Two examples are a Monomachine message with no position field, and song 30, which is outside the stock bank. These are not bank records, so a completed repair should keep them in the raw capture like any other foreign message. The test covers three cases: the record arriving before Stop, the record arriving during the repair (sent along with the first reply), and the out-of-bank song. In each case there should be exactly one request, one item whose data is the stock bank plus the extra message, and a byteCount equal to receivedByteCount.

The capture-limit count is the last edge case. A rejoined waveform holds two bytes fewer than its pieces (7027 against 7029). If the full capture refuses it, the not-kept figure should count the 7029 bytes that actually came over the wire, not the rejoined length. Otherwise receivedByteCount and the not-kept figure stop adding up.

The production side probably needs several changes. The sentence joiner should strip a trailing period. Finalisation should process queued input before the incomplete-waveform verdict becomes final. The repair's completion path should keep records it cannot place, and the full-capture accounting should count piece bytes. All of this needs checking against the actual receive and repair code. The backup repair's status expectation for a repaired, over-limit capture also switches to the clause form.

The tests should pin down exact strings, not prefixes, for details and status. They should also pin item names and byte totals across all items: for the queued cases, 3'000 plus 11 bytes for the partial piece and 7'027 plus 11 for the completed waveform, with the foreign message kept byte for byte in "Received data 1.syx". Finally, they should check that no alert is raised unless a waveform is still incomplete at the end.